When an export into a folder is killed while it swaps the old set of exchange files for the new one, the folder is left half-done. Some files come from the old export and some from the new, and old files sit in a hidden side folder. The next export deletes any unfinished work, even work that another export still running is writing. It never repairs the folder. The importer reads such a folder as if it were whole. I want a stopped export settled to one complete set, another live export left alone, and the importer to refuse a folder with an interrupted export. Write failures should also be reported in French.

Today writeFolder writes the new set into a hidden `.export-en-cours-<pid>` folder and moves the old set aside into `.export-remplace-<pid>`. It then moves the new files into place. Before starting, it lists only directories and removes every entry named with kWriting, whatever process made it. It never looks at kReplaced folders. A run killed partway through the moves leaves the main folder holding a mix of old and new files, with the rest stranded in the two hidden folders. Nothing ever reconciles them. The blanket removal also destroys the unfinished set of another export that is still writing into the same folder.

The leftovers themselves tell me how far a dead run got. If its writing folder still holds the whole set, meaning at least as many entries as the set has names, then nothing had moved in yet. In that case I undo the run by moving everything in the replaced folder back. If the writing folder holds fewer entries, or is gone, the new set had begun to move in. Then I finish the run by moving the rest in, and the old set is dropped. Either way I sync the folder and remove the replaced folder. After that pass, any writing folder of a dead run is removed. To count the whole set I pull the name list out of setEntries into setNames, so both use the same list. I also list all entry kinds, not only directories, through a small entriesOf helper. This puts all the settling in one finishStoppedRuns, called early in writeFolder and also from existingFiles when the folder exists. A caller that only asks what is there then sees a settled folder.

To tell a live run from a dead one I parse the suffix as a process number and probe it with kill and signal 0. The process counts as alive if the call succeeds or fails with EPERM. A suffix that is not a number or is not positive, and our own pid, count as not running. Our own leftovers can only come from an earlier failure in this same process, so they are safe to settle. A reused pid makes me leave the leftovers alone. That errs toward not touching another run's files. Folders of live runs are skipped in both loops.

The importer needs to know about an interrupted export before it trusts a folder. I add a public ExperimentExport::isInterrupted that reports whether any kReplaced or kWriting entry is present. In readFiles, a given directory with such an entry becomes a problem in French telling the user to export again, and the directory is skipped. That needs the header and probably the import's exit handling to be checked.

Write errors currently pass out.errorString() through, which is Qt's English text. I clear errno before open, write and flush, capture it on failure, and hand both the QFileDevice error and errno to fileErrorInWords. That function moves out of the import folder code into a shared db/SystemError header so both sides use it. Its errno-aware wording still needs writing there.

A test should stage each case by hand after a real export. In the first case, three old files are moved aside while the whole new set still sits in the writing folder. In the second, all old files are aside and five new ones are already in place. Both use a pid above what Linux hands out. The third uses a live process's pid. The importer must refuse the folder in all three. Then an export without replace must fail with "existe déjà" after settling. The folder should then hold exactly the old set in the first case and the new set in the second. In the third, both hidden folders must remain.